On a running level, the script call UpdateTime, given a display screen, should fill in the time left, the kill count and the engine overheat lamps. Today this cannot be relied on: nothing checks the time format, how the twelve overheat lamps relate to engine temperature, or whether the kill count appears. Wanted: the time left as two-digit minutes and seconds, with seconds dropped rather than rounded. The kills should show as a five-digit number. The heat should light the first N of twelve lamps, where N is the temperature fraction times twelve rounded half up.

The display screen is a plain interface loaded from text. It has windows named overheat1 to overheat12 and two text fields called time and kills. A script gets the screen through UpdateTime and StringToPointer, passing the screen's address as text. I want one scenario that drives a real level and a real car and then reads back what the screen shows. I don't want to poke at helpers in isolation, because the bugs would sit between the level clock, the car's engine temperature and the formatting.

For the time, I start the level with SetUpdateTime(true) and step it for 90 frames at a sixtieth of a second each. That is one and a half seconds, so the screen should read "09:58". This only holds if the level time counts down and the seconds are truncated. I print the level time alongside the check so a failure is readable. Next, SetLevelTime pins the edges. 59.9 must give "00:59", not "01:00". 61.5 gives "01:01". 3600 gives "60:00", so minutes must not wrap into hours. 0 gives "00:00". For the kills, setting the count to 7 through the game data must show "00007".

The heat is the subtle part. I unlock the car and set the two engine stats that probably act as the heating and cooling rates, both to one per second, so temperature equals seconds of throttle. Before each case, zero controls and a ten-second update cool the engine fully, so the cases stay independent. Then full throttle for the given time. I assert the temperature exactly before checking the lamps, so a failure points at either the engine model or the display. The cases are 0.04, 0.05, 0.5, 1.0 and zero. These pin the rounding: 0.04 times twelve is 0.48, which must light no lamp, and 0.05 times twelve is 0.6, which must light one. Half and full heat must light six and twelve lamps. A cold engine lights none.

For the lamps, checking the count of visible windows alone is not enough. I also check each lamp by name, so lamp i is on exactly when i is at most the expected count. That catches lamps lit out of order. Supporting pieces, such as setting the kill count from the test fixture and any changes to UpdateTime itself, probably need a look in the other files.